When mail goes out through an outside mail program that hangs, the person at the screen sees only an hourglass over disabled windows. They cannot tell what is being waited for or for how long, and cannot stop waiting. They should see a box saying what is waited for, with a way to stop.

Today WindowPrompter only asks questions and toggles a busy state. setBusy disables every window and shows the hourglass, and the windows it disabled are remembered in disabled_. The Prompter interface is gaining a beginWait that hands back a WaitNotice, and the mail wait loop asks that notice about four times a second whether to go on. The base version returns a notice that always says yes, so a windowed front end needs its own override. Mine wraps a BusyScope and a wait box in one notice object. The busy scope is a member declared before the box, so the windows are disabled before the box is created and the box alone takes input. They are destroyed in reverse order, so the box goes before the windows come back.

The box needs a parent to stand over, so I add a private shownWindow. It returns QApplication::activeWindow() if there is one. Otherwise it falls back to the first still-live window in disabled_, and to nullptr if none is left. That matters because once every window is disabled, the active window may be gone. The header only needs the override and the helper declared. The comment should say that a wait shows its box over the disabled windows. A test should cover two cases: stopping the wait ends the hung program and its children, and a timeout does the same. The mail test exercises both through a headless prompter.